The terminal machine does nothing yet. Every method is a stub that only lets the build link. Nothing reaches the screen, no keys are read, time reads as zero, and the bell never sounds. Running a program on the real terminal therefore shows nothing and can never get input.

I want the real terminal to work. The page should be mirrored onto it and keys decoded from its input. The system clock should serve as the clock and the bell as the speaker. Resize and ending signals should be honoured. The terminal must go back to the shell's modes on every way out, with a clear exit status and error line. Tests should be able to drive all of this on a pseudo-terminal.

At present every TerminalMachine method is an empty body. monotonicMs returns 0, waitForInput returns false, present does nothing, and runOnTerminal calls the body and catches only ProgramExit. The header already describes a real machine, with ncurses presentation, decoded keys, the bell as speaker and a guard that gives the terminal back, but none of that exists. The job is to fill in every override and to make runOnTerminal enter and leave the terminal.

For state I group the signal watch and the presenter into a Session that exists only while the program owns the terminal. SignalWatch is declared first so it is constructed before the Presenter. The reason is that ncurses leaves alone any signal that already has a handler, so our handlers have to be in place first. enter() builds the session and fails with a readable fault naming TERM when the presenter cannot start. It also hands the presenter's restore sequence to the signal watch, because an emergency restore in a handler can't call into ncurses. leave() moves the session out before suspending, so a second call does nothing. The destructor calls leave() too.

Input and waiting share one loop, waitUntil. It pumps input, checks the key queue and the deadline, then polls the tty and the signal wake pipe. The poll timeout is the shorter of the time to the deadline and the key decoder's escape deadline, so a lone ESC expires on time. If the tty read returns 0 or a hard error, I mark input closed instead of spinning. If nothing can ever arrive and there is no deadline, the wait returns rather than blocking forever. serviceSignals turns an ending signal into ProgramExit with status 128 + signal, and turns a resize into a size sync followed by a repaint. Pressing Ins flips the BIOS insert bit and still queues the key, as the BIOS does.

presentSoon throttles presentation to once every 10 ms, so tight output loops don't flood the terminal. pause and waitForInput present first, since a wait is when the user looks at the screen. A terminal has a single sound, so tone rings the bell only for a sounding tone (not the rest frequency, and only with positive ticks). It rings only if at least 300 ms have passed since the last sounding tone ended, so a multi-note alert gives one bell. It still waits the full duration, converted at 18.2 ticks per second. setTextRows accepts 25 and 43, and accepts 43 only if the terminal actually has that many rows; before a session exists it asks TIOCGWINSZ. executablePath reads /proc/self/exe with a growing buffer. runInteractive suspends the presenter, clears the screen, prints the notice, runs the child on the same fds, then resumes and repaints.

runOnTerminal catches ProgramExit, std::exception and everything else. Failures without a ProgramExit get status 70 and an "unexpected failure" line. The terminal is always left first. Only afterwards do I write the page as ANSI text when keepScreen is set, and print the error line on stderr. This order keeps both on the normal screen rather than the alternate one. The header gains the fd constructor, so tests can use a pty, and the private members.

Tests on a pseudo-terminal should pin down several things. keepScreen output must come after the alternate screen is left, with the right colours and code page mapping. Every way out (normal, ProgramExit, exception, unknown throw, signal) must yield its status and error line and restore the terminal. Bell coalescing, setTextRows refusing 43 on a short terminal, and key input arriving through waitForInput are also worth covering.